When the JACK server stops or disappears while the JACK driver is loaded, the driver only records it silently. The host never learns that its sound system went away. The device just stops playing with no report, and it stays dead even after a server comes back. The wanted behaviour is for a lost server to reach the host as a reset request. The host then sets itself up again on its own thread. That either finds a running server and plays again, or reports on the owner thread that no driver works. Users should not be left with silent, stuck audio.

Today the shutdown callback registered with jack_on_shutdown only stores true into serverGone_. Nothing reads that flag in a way that reaches the host, so a stopped server leaves the device silent with no report. The host already has a way to hear "set yourself up again": the asioMessage callback with kAsioResetRequest. The driver already uses it for buffer size changes, and the host handles it on a thread of its own. So the piece that is missing is getting from the shutdown callback to that message.

The obvious idea is to call asioMessage straight from ShutdownThunk, and that is the trap. ShutdownThunk runs on JACK's notification thread, and jack_client_close cancels that thread with pthread_cancel. Anything done there, such as taking a lock, doing I/O or calling into the host, could be cut off halfway and leave a mutex held or state torn. I will treat the callback like a signal handler. It does one compare-exchange on an atomic state and a notify, and nothing else. The real work goes to a watcher thread of the driver's own. I start it at the end of init and have it wait on that atomic with std::atomic::wait. The serverGone_ bool becomes an int state with three values: kRunning from init, kServerGone set by the callback, and kClosing set by Close. The initial value is kClosing, so a driver that never initialised counts as not running. The compare-exchange from kRunning means only the first of shutdown or close wins, and the watcher wakes exactly once.

The watcher needs the host's message callback, but it may wake before createBuffers or after disposeBuffers. So I keep hostMessage_ as an atomic function pointer. It is set in createBuffers and cleared in disposeBuffers. A host without buffers gets no message and finds the loss at its next start. If the watcher thread cannot be created, init reports the failure through error_, closes, and returns 0.

Close has an ordering to respect. It first stops, then calls jack_client_close, after which no shutdown callback can come, and only then ends the watcher: it moves the state to kClosing, notifies, and joins. One edge case is a host that handles the reset on the calling thread itself. Then Close runs on the watcher thread, and joining would deadlock. In that case I detach. This is only correct if Watch touches nothing of the object once the message call returns, and I keep it that way.

stop() also changes meaning. The host's reset will call stop after the server is gone, and jack_deactivate must still run so JACK's client threads end before the buffers they use are freed. But the dead server cannot confirm the deactivation. A refusal while the state is kServerGone should return ASE_OK, not ASE_HWMalfunction. The kAsioResetRequest comment in the interface header should say it also covers a driver whose sound system went away.

For tests, the JACK server setup in the driver test should become a reusable helper so that a test can stop a server and start a fresh one. The test should then pin down this sequence. Stopping the server during playback makes the device report on the owner thread that no driver works, and it plays no more. Starting a server again and asking for a reset tries the previously failed driver again, and audio flows. Probably the test should also run Close with no server loss, to show that the watcher ends cleanly.